In a sizeable entry dialog, a page has no minimum size. Shrinking the window squeezes or clips its controls, and the page cannot be scrolled back into view. A page also cannot set its own default face or connect handlers between its controls. Pages should keep the size their controls need, scroll when the window is smaller, and stay at the top left when it is larger. They should also be able to give a face and handlers in their description.

Right now the page frame's constructor builds the controls into Panel1 and checks the bindings, and that is all. Nothing tells the dialog how much room the placed controls take. So when the dialog puts a page inside a scroll area, it has no minimum size to give it. I'll work the size out from Panel1's childrenRect: its right and bottom edges, plus the same margin again that the controls keep from the top left, with negative offsets clamped to zero. That is better than a fixed size or a layout size hint, because the controls are placed absolutely and the child rectangle is the true extent. The dialog's AddPage then sets this as the page's minimum inside a QScrollArea for sizeable dialogs.

The page description now carries a font and a wire callback, so the constructor has to use both. It sets the font on Panel1 before building, and only when a face or point size is given, so that an empty font keeps the dialog's. Building after that lets each control inherit the face. It then fits the controls to their fields once the bindings are checked, and calls wire last, before anything is loaded. A test should confirm that a window narrower than the placed size shows a horizontal scroll range and a wider one shows none.